The main window's bottom area needs fixing. The log pane keeps its full design height, so its lower edge runs under the status bar. The status bar also only works reliably once the window has been laid out. Its second and third parts (last sync, next request) should exist and hold text from the moment the control is created. The tests should also follow one realistic sequence: a good reply, then a dead server. The status bar and the tray tooltip must show "In sync" first, and then the failure. The last successful sync must stay visible after the failure.

The layout test checks every control against a design table. For the memo it expects a height of 144, the full design height. But the pane now ends above the status bar, which sits on the client's bottom edge. So the memo's real height is the design height minus the bar's height. I don't want to hardcode that number, because a status bar's height depends on the font and the system metrics. Instead I read the bar's rectangle through placeOf(item(IDC_SBSTATUS)) before the loop and subtract its height only for IDC_MEMO1. Every other control keeps its exact design height. Controls with width 0 still only need a positive width.

Further down, the same test declares a client RECT again before calling GetClientRect. The test probably already has a client rectangle in scope earlier, so the second declaration has to go or it won't compile. The bar assertions stay as they are: its bottom equals the client bottom and its width is 648, the same as the pane.

The status bar itself has a gap. Win32StatusBar creates the native control with only its default single part. Until place() runs, asking for or setting text(1) or text(2) has nothing to address. If a status arrives before the first layout, that text can probably be lost. I'll have the constructor send SB_SETPARTS with three parts straight away, using provisional edges of 100, 200 and -1. place() still assigns the real widths later. I prefer this to deferring status writes until after layout, because it removes the ordering dependency at the source and keeps place() as the single owner of widths.

On the tests: the status bar checks currently sit at the end of the time-request button test, which is really about the pane getting the reply. The separate dead-server test starts with startWithLab(0) and never has a successful sync. So its expectation of "Last sync: none yet" only covers the empty case. I'll keep the button test focused on the log and the clock. Then I'll replace the dead-server test with one that follows the record end to end. It wires onStatus to frame->ShowStatus, and writes settings with INTERVAL=600 so no scheduled request fires during the short runs. It serves 10.0.0.5 with a +2500 ms offset, then starts and runs for a second.

That test should pin down several things while "Show All data" is off. Part 0 must read "In sync". Part 1 must start with "Last sync: " and contain " via Lab, +2.500 s". Part 2 must start with "Next request: ". The tray hint must start with the window caption, a newline and "In sync - ". Next, the peer is silenced and the send button clicked, and the loop runs for 4000 ms. Part 0 must then start with "No reply from Lab", and so must the line after the caption in the tooltip. Part 1 must still carry the earlier " via Lab, +2.500 s" sync. A failure must not wipe the last good result. Throughout, the errors list must stay empty.

One edge case I want covered is the order in which the status first reaches the bar relative to layout. Creating the parts in the constructor should make that order irrelevant. The texts are read back from the native control rather than from a cached copy, so the test exercises the real parts. Whether anything else builds status bars with a different number of parts still needs a look.